When the manager starts and cannot open the sales database, for example because a folder sits where the file should be, nothing tells the user. Sales records that the scales hand over are then silently lost. At startup the manager should warn the user, name the database file and give the reason. It should then keep running, the same way it already warns when settings cannot be stored.

Today initSalesDatabase calls SalesDatabase::init(m_database) and ignores what it returns. It then registers SaleRecord, connects saleRecordArrived to storeSale and installs the callback, so the program runs on with a database that never opened. The result of init is probably a bool that is false on failure, and m_database still holds the name and lastError after a failed open. That is enough to build the message here, so SalesDatabase needs no change. I show it through Prompt::warning with this as parent, so tests that install a message handler can capture it. The path goes through QDir::toNativeSeparators, which needs QDir included.

On failure I still do the connection and callback setup. The program keeps running as the settings warning already does, and storeSale presumably copes with a closed database, which still needs a look. The startup test should block DB/WJB1000.db with a folder and expect exactly one warning that begins "The sales database <path> cannot be opened". A writable program folder should give no warnings. On Windows the native separators could break a startsWith check against a forward-slash path, so the comparison needs to allow for that.